On Linux the console's line editing (editing keys, history kept across sessions, Tab completion) depends on libedit and its libraries. That means every run of the host needs them installed, including scripts and a console reading from a pipe, which never edit a line. The host should run without those libraries present and load them only when a person actually types at a terminal. If line editing is missing from the installation, the console should still work with plain lines and print a warning saying why, instead of failing.

Today `LineEditor` is one concrete class. It has a static `available()`, a constructor that takes the prompt, history path, completion callback and warnings stream, and `readLine()`. On Windows the implementation has `available()` return false and `readLine()` return nothing. `runConsole` in the host's main code checks `standardInputIsTerminal()` and `available()` and builds the editor directly. A concrete class with its constructor in the host ties the Linux build to libedit at link time, and that is the cause of the problem.

I want the Linux editor to live in a separately loaded part that links libedit and is loaded only when a terminal console starts. So I'm turning `LineEditor` into an abstract interface: a virtual destructor that writes the history back and a pure `readLine()`. Construction moves into a free function, `startLineEditor`, which returns null when there is no editor. I'm dropping `available()` rather than keeping it beside the factory. The yes/no answer and the construction can't be separated once loading may fail, and a boolean can't say why it failed. So the factory fills `unavailableBecause`. The Windows build clears it, so nothing is printed there, while a Linux installation missing the part gets a warning and falls back to plain lines.

The Windows file shrinks to a factory that returns null. The main `runConsole` only calls the factory when interactive, so scripts and pipes never trigger a load. The Linux loader and the build of the separate part still need writing, along with a look at where the history is written now that it happens in the derived destructor. Tests should pin down that the non-interactive path never starts an editor, that the Windows stub returns null with an empty reason, and that a non-empty reason produces the warning before plain reading.